The send journal mixes records from the production and test integrator accounts. A test-account send could then be read as a legal invoice already issued, or the reverse. Each account's records should stay apart. The app should also show clearly when sends go to the test account.

Today SendJournal is built from the UserSettings alone. It reads its records by uid, row key and mode. The query in latest filters on uid, row key and mode, and the insert in writePayments on ettn and uid, both with no account. A user who moves between the integrator's test user and a real account shares one history. In that history, a "latest accepted send" under test can stop a real send, or an unknown-outcome test ETTN can be resent to production. The store probably needs an account column on sends. I would fix the account once, in the constructor, from sendsToTestAccount(*owner), as 0 or 1. This matches the store's column and lets every query bind it.

A null owner defaults to production. I am choosing one stored int over a check at each query, so that every read and write is consistent. I will expose testAccount() so that callers such as sendModeRow can word their texts. Every other query in the journal still needs a look for the added filter. A test should record a send under one account and confirm that latest finds nothing under the other, including the payments via send_payments.